At startup the program offers to restore unsaved work left over from an earlier run, with only Да and Нет. Closing that box or pressing Esc should keep the work for the next start, but it does not: with no third answer, Esc probably counts as Нет and the work may be deleted. The user needs a visible "Позже" choice, and Esc and the close box should give the same answer, so nothing is lost by accident.

Today `Prompter::ask` takes a `bool cancel` flag. `ProgramRecovery::OfferLeftOverWork` passes false, so `QtPrompter` builds a box with only Yes and No. Its comment promises that a box closed without an answer keeps the orphan. But with no Cancel button, Esc would fall to Нет, and Нет calls `RecoveryStore::remove`. A flag cannot fix this, because the recovery case needs a button with its own label. So I am replacing the bool with the text of the third button. The box always has Yes, No and Cancel, Cancel carries that text, and `setEscapeButton(QMessageBox::Cancel)` makes Esc pick it explicitly. I expect the close box to give Cancel as well.

A default argument on a virtual function is fragile. Instead I am adding a non-virtual one-argument overload that passes "Отмена", so existing callers stay as they are. Every override then hides that overload, so `QtPrompter`, `SilentPrompter`, `ScriptedPrompter` and `RecordingPrompter` each need `using Prompter::ask`. The recovery caller passes "Позже". `RecordingPrompter` should record each third label, so a test can check that the recovery question offers "Позже". The test should also check that a Cancel answer leaves the orphan in place and that Нет removes it.